When the yearly glacier evaluation changes a subbasin's glacier share, the model loses or invents water. The storage outflows stay depths over the old share, and cell covers are not carried over to the new shares. Water should be conserved across share changes so the balances close.

Today RunGlacierStorages works out the share inline from glacier_area and free_area. It feeds the linear storages with the previous outflows as they are, even though those are depths over drained_share, which may be the share from before the yearly update. drained_share is only set after the storages run. Nothing sets it at startup, so it starts at 0.0. A share that shrinks or grows therefore scales the water the storages hold by mistake. Only the case where the share drops to zero hands the content to the runoff, and there it multiplies by the old share.

I'll put the share calculation into a Share() helper on glacier_fraction. Then a KeepGlacierStorageWater step, run before the storages, rescales q by drained/share, keeps the vanish case, and returns the runoff. SetUpGlaciers has to set drained_share from the starting shares. A share that grows from zero gets no rescaling, because the storages hold nothing then. The cell covers need the same care. A CarryCoversAcrossShares step puts firn over the new glacier share, and the ordinary cover and the step's outflow over the new free share. The soil model and the balance terms probably need matching changes. A test should check that total storage plus runoff is unchanged across a share change, including the change down to zero.